The capture tool can only render the whole show as one picture. For a video wall of several displays, we need each display's share of the picture rendered on its own, with an optional bezel gap, for video, single frames and storyboards. Single-frame PNGs for different tiles must not overwrite each other by default, so the file name has to say which tile it is.

At the moment, main in the capture program calls set_letterbox_viewport with the output size. That sets a letterboxed viewport and the 45° projection for one screen. capture_frame names its default PNG "hallshow-%g.png" from the row, in a 64-byte buffer. Wall options are parsed in the options file into options.wall, and options.tiled is set when --wall is given. The letterbox code now has apply_letterbox, which takes a ready Letterbox. So this file needs two things. First, when tiled, it calls set_wall_tile_viewport from wall_tile.h with the wall, width and height. The plain set_letterbox_viewport stays for the untiled case. That function can fail, probably for a screen outside the wall or a bezel too large, so I print its error with the "hallshow-capture:" prefix and return 1, as main already does for earlier failures.

Second, the default frame name gets "-tile-COL,ROW" when tiled, and I widen the buffer to 96 so a long %g row plus two ints still fits. An explicit --output still wins. Tests should check the tiled file name, the unchanged untiled name, and that a bad wall or screen stops with the error. A golden-image check that adjacent tiles line up would be worth adding.